The plot command's coverage heat map can disagree with the statistics report for the same data, because plot cannot be told the expected time step or the month a year begins. Users should be able to pass `--expected-step` and `--year-start` to plot, as they do for the report, so that both count coverage the same way.

Right now PlotCommand builds its Arguments with a fixed list of valued options: main, items, item, other, start, end, unit, every, style, threshold, -o and size. It then reads the selection and the plot options. Any statistics setting in request.settings.statistics is left at whatever default it has. The heat map probably works out coverage from those settings, so it cannot match a report run with a different step or year start. I will add "--expected-step" and "--year-start" to the accepted options. After ReadPlotOptions succeeds, I will call ReadStatisticsOptions from the shared StatisticsArguments header. That way the parsing and validation are the same code the report uses, not a second copy that could drift.

The call only runs when no earlier problem was found, so the first error still wins and goes to Usage. I still need to check that ReadStatisticsOptions reads only these two options and does not expect other statistics flags that plot does not declare. I will note that in a comment. Tests should cover a few cases. A plot with a non-default step or year start should give the same coverage as the report. A bad value should produce a usage error. Leaving both options out should keep today's output.